The engine now plays velocity, channel volume and expression, and fades out stolen notes, so its output has moved away from the bit-exact golden render the module test pins. That render was the guard against any accidental change to the engine's output. Now that the renderer can play the classic way (its --classic option, on builds with an instrument built in), the golden hash should be checked against that playing. There should also be a check that the new module, given a score it has no reason to play differently, still produces exactly the classic output. Builds without a built-in instrument should skip the test.

Today the golden test renders kScore through the module at PARVOLINO_TEST_MODULE in blocks of 512 and compares an fnv1a hash of both channels with PARVOLINO_GOLDEN_HASH. The hash was made from the engine as first written. The engine now squares velocity / 127 into the level, ramps volume and expression, and uses fade slots for stolen notes. So a score with velocities below 127 no longer gives the same bits, and the test fails for reasons that are intended. I do not want to regenerate the hash. That would throw away the one record of the old output.

The renderer now takes an entry procedure on the job (job.entry), and RenderCommand uses it for --classic when the build supplies an instrument. I'll add an entry parameter to renderScore and pass it through, so the test can play the classic instrument under the same plan as the module. The hash is then checked against the classic render. The second check rewrites every nonzero note-on velocity in kScore to 127. The regex requires a leading 1–9, so velocity-0 note-offs are left alone. I'll assert that the rewrite actually changed the score, so the test cannot pass on a score with nothing to rewrite. Then the module and classic renders are compared frame by frame with firstDifference, expecting -1 on both channels. This only holds if kScore steals no notes and sends none of the controllers the classic playing ignores. That still needs a look at the score, and the comment should state the condition.

The grain scatter sequence looks to be per thread. A module that is loaded and unloaded probably gets a fresh sequence each time, but the built-in instrument is never unloaded. Two renders on one thread would therefore start from different points in the sequence, and a bit-exact comparison would fail for the wrong reason. Running each renderScore on its own short-lived std::thread and joining it makes every render start from the beginning of the sequence, whichever instrument plays. The result is captured in a flag and checked after the join, because EXPECT_TRUE should run on the test thread.

Everything that needs the built-in instrument goes under PARVOLINO_TEST_BUILT_IN, including the include of BuiltInInstrument.h. Without it the test calls GTEST_SKIP with a reason, rather than failing. The build has to define that macro and link the built-in instrument into the test, and that still needs checking.